The ridge overlay test has to turn its six-number camera into a separate tools camera, with its own hard-coded up vector, just to start the overlays. That duplicates what the view does. The overlays should accept the same camera the view uses, and the saved ridge snapshots should be written exactly as drawn.

Today DrawRidge takes the test's Camera (six values, apparently eye position then target) and copies it into a zandrel::tools::Camera. It calls Set with an up vector of 0, 1, 0 fixed in the test, then hands that object to MapOverlays::Begin. So the test rebuilds a camera by hand and can drift from what the view actually feeds the overlays. I'll have MapOverlays::Begin take the Camera value directly, and it will probably build the look-at itself. The helper then just passes `camera` through. Begin's other callers, most likely the view, need updating to the new parameter as well.

The snapshot lambda also converts each image to RGB888 before saving. I'll drop that and save what target_.Draw returns. This assumes Draw's output format is fine to write as PNG, which still needs a check. The tests should confirm that the ridge drawn over kOverRidge and from the corner camera still looks as before. They should also confirm that each mode's PNG saves successfully.